Opening a large sorted record set is slower than it needs to be. When every sort field is among the fields the scan copies anyway, no ranking happens until the whole table has been read, so the full sort cost is paid after the read ends. On big tables this makes the wait for the first record noticeably longer. Ranking should overlap with reading for large scans. The resulting order must be exactly what a small set gives: French comparison with case and accents, ties broken by the next sort field and then by key.

Today scanKeys steps through the statement in rowid order and copies each row into result.rows, keeping the record pointer and its rowid. When sortAfterScan holds, meaning every entry of copiedSort points into the copy, the loop only collects. Once the statement is done and finalized, one sorter.addAll call decodes the sort fields from the copied records and ranks the whole set. When a sort value is not in the copy, the loop decodes values row by row from the result columns and ranks them as it goes. So in the copied case, reading and ranking happen strictly one after the other. For a big table the ranking work sits on top of the read time when it could run alongside it.

I want a second thread that ranks while the scan reads. Handing over records one at a time would mean a lock and a wakeup per row, so the scan fills a vector of rowid and record pairs and passes it over every 16384 entries. A single ranking thread takes batches from a FIFO deque and feeds each one to sorter.addAll. Because there is one consumer and batches leave in the order they arrived, the sorter still sees records in rowid order, and that is what keeps ties ordered by key.

I could keep the decode-as-you-go path that the other branch already uses. That would make the scan thread do the ranking itself and give up the overlap. I could also parallelise the single call after the scan, but that still leaves ranking waiting on the read.

I only start the helper when sortAfterScan holds, width is nonzero and sliceCount(expected) is above one. A small scan is not worth a thread. With no sort width there is nothing to rank. Otherwise the old path runs unchanged: one addAll after the scan.

Several things need care. If the scan fails, engineError throws while the thread may still be waiting or ranking. The destructor therefore closes the queue, drops pending batches and waits, so the thread stops after its current batch and never outlives sorter or copiedSort. On the normal path, finish hands over the partial last batch, closes, and calls get(), which also rethrows anything the ranking thread threw. The scan thread must not touch sorter while the helper runs. It does not in this branch, because sortAfterScan makes the loop continue before the per-row ranking. Two things I still need to check. RecordOrder::addAll must accept repeated calls that append to earlier ones and keep their order. Pointers returned by result.rows->append must stay valid while the copy keeps growing, because the helper reads them concurrently with later appends. The records vector already relies on the second assumption until after the scan, but now there is real concurrency, so this deserves a closer look.

The test should build a set large enough to take the threaded path: tens of thousands of rows added to the existing ones. The names should differ only by case and accents, with numeric suffixes so that many rows tie. The expected order comes from a stable sort on keys using storage::french::compare, so ties fall back to key order. One case sorts by Noms alone; a second sorts by Noms then Num, which checks that the second field breaks ties before the key does. The test checks the record count and compares every position's key with the expectation. That pins down both the collation and the preserved tie order across batch boundaries.